vsthost can list a plug-in's parameters and render audio through it, but it cannot show the plug-in's editor. There is no way to check what an editor looks like, or whether turning its knobs reaches the host. I want a `screenshot` command that opens the editor the way a Linux host would and saves it as a PNG. It should work on a headless machine too. I also want an `edit` command that opens the editor on my display and prints each parameter change it reports until I close the window or press Ctrl-C. Both should accept the same program and parameter options as `render`.

Today the tool has only `info` and `render`. `render` parses `--program`/`-P` and `--param`/`-p` inline in `parseRender`, keeps them in `RenderOptions`, and applies them to the loaded plug-in in `render`, checking each index with `missing`. The two new commands need exactly the same options and the same checks. So I pull the program and the parameter list into a `PluginSetup`, with one option parser that both argument loops call. `applySetup` works on the `host::Plugin` interface and returns the complaint instead of failing. Copying the parsing a third time would let the error texts drift, and the tests look for those texts.

For `info` and `render`, loading goes through `host::loadPlugin`, so a Windows DLL run under Wine through a bridge can stand behind the same interface. The usage text says so. The editor commands still load with `HostedPlugin::load` directly. They need the hooks `HostedPlugin` offers for editors: `onHostIdle`, for when the plug-in asks the host to idle, and `onSizeWindow`. Whether the bridged plug-ins can later offer an editor needs a separate look. A shared `openEditor` loads the plug-in, applies the setup, and builds a window title from `effGetEffectName`, falling back to the file stem. It then opens an `EditorSession`. A refusal such as a plug-in with no editor comes back as one line naming the path.

`screenshot` refuses when OUT.png is the plug-in library itself, reusing `sameFile`. It then makes sure a display exists, starting a private Xvfb when none answers. Order matters here. The private server is declared before the editor so that it outlives it. The plug-in and editor sit in an inner scope, so they are torn down before the PNG is written and before the server stops. On any failure nothing is written. A test should check that no stray `/tmp/.X11-unix` socket is left behind.

`edit` opens on the user's display and loops on `idleFor` until the window asks to close or SIGINT/SIGTERM sets an atomic flag. After each pass it prints the automation events it has not printed yet, with index, value, display text and the value `getParameter` reads back. While the user drags a control, an editor often keeps the press and only calls the host's idle. If I printed only from my own loop, nothing would appear until the drag ended. So I print from `onHostIdle` as well, sharing the same counter, and clear that hook before returning. The signal handler only stores to the flag.

While here, I change two things in `render`. The progress bar used to appear only when the audio was longer than five seconds. That is the wrong measure, because a slow plug-in on short audio still leaves the terminal silent. The bar should instead appear on a terminal once a render has actually run for more than `kProgressAfterSeconds`. `render` also times the run and prints `renderSummary` after writing the output.

Tests should pin down these cases:
- `screenshot` with only a plug-in says it "needs PLUGIN and OUT.png".
- `screenshot` onto the library says it "is the plug-in library".
- A bad `-P` reports "program 9 does not exist".
- `edit` with two paths says it "needs one PLUGIN".
- The help texts mention the private Xvfb and Ctrl-C.

With DISPLAY unset, shooting the 3BandEQ peer should give a 392 by 372 PNG with more than 100 distinct colours. Kars should be refused with "has no editor", with no file written and no socket left.